The town editor has no way to type exact numbers. Values can only be changed by dragging, so precise placement or tuning is impractical. Pressing P should open a dialog with one labelled field per value, pre-filled with the current numbers. Confirming replaces the values, each kept within its bound. Cancelling leaves them untouched. Afterwards the keyboard should go back to the town view, just as it does after the file-name prompt.

The Town base class already has a virtual hook for asking the user something: ask_file_name. TownView overrides it by bumping prompts_opened_ and calling the global file prompt. It then calls give_keyboard_to(*this) so keys reach the view again once the modal prompt closes. I want the number prompt to behave the same way, so I am adding a virtual ask_numbers to Town that takes a title, field names and values. TownView overrides it and delegates to an ask_numbers_dialog from a new number_dialog header. Keeping the FLTK dialog behind the virtual keeps Town free of widget code and lets tests override the hook with canned answers. The dialog runs its own nested event loop, like the file prompt, so prompts_opened_ is incremented here too and keyboard focus is returned afterwards whether the user confirms or cancels.

The same set of editing work brings the Insert and Delete keys into the key constants. I am pinning them to FL_Insert and FL_Delete with a static_assert next to the existing key checks, so any mismatch fails at compile time. A test should check three things through an overridden ask_numbers: cancelling leaves the values untouched, confirming replaces them, and every confirmed value lies within its bound. Whether the dialog clamps or rejects out-of-range input still needs a look when I write it.